When the window of a running job is closed, or the program is quit during a job, the job's long picture work does not stop promptly. A large painting or scaling that runs aside goes on to its end, and only a stop signal, not a close, ends the job at its next file. Closing a window should end a job's pixel work about as soon as a stop signal does, without ending the program, so that a close or quit never waits long on a big picture.

In the graphics code, large work goes through RunAside. This covers a Paint of many pixels, the scaling in DrawPicture when the read or written area reaches kAsidePixels, and the part scaling in DrawPictureAtRatio. RunAside serves the job's window meanwhile, but nothing here checks for a stop before handing the work off. Today StopRequested is true only inside a StoppableSpan and only after a stop signal, so a window close cannot reach this work at all. The signals module is getting an asked-for stop, AskStop, that StopRequested also honours, plus ThrowIfStopped, which throws ThreadEndException when a stop is requested.

A scaling by QImage::scaled cannot be interrupted once it starts, and I don't want to cancel from inside RunAside's worker. So the sensible point is just before each aside stretch begins. In Paint, the check goes before image.bits(), so a stopped job does not even detach the pixels. In the two scaling paths, it goes inside the large branch only. Small work stays as it is, because it is quick and because the yields elsewhere catch a stop anyway. A stop asked for during a scaling therefore waits for that scaling to end, and I note that in a comment. The else branches get braces now that the if branch holds two statements.

The same pattern goes into the Picture constructor and ScaledImage, with per-band checks in the PNG encoder and checks every 32 rows in the scaler. A test should pin down that ThrowIfStopped throws inside a span after either a signal or an AskStop, that the condition is seen from another thread, and that nothing throws outside a span.